Wrapped labels that the toolkit's own fonts draw go straight to ImGui's built-in wrapping. They can't be capped at a number of rows, they get no ellipsis, and they are measured again every frame. Shaped text already goes through a cached, row-limited layout. Plain text should behave the same way and be laid out once per unchanged key.

Today `LayoutCache` stores only shaped layouts. `get()` builds a key from the text plus the bytes of size, width, rows and face, and lays the text out on a miss. Once `label()` routes plain wrapped text through the row layout, plain text needs a cache of its own. Otherwise the row breaking would run every frame. I'll split the key building into `make_key()` so both paths key identically. Plain entries go in a second map with their own frame stamp, and `begin_frame` evicts them by the same rule: when the map exceeds `kKeep`, drop entries not used this frame or the last. `size()` should count both maps.

The cache can't call the toolkit measuring itself, so the plain path has two steps. `find_plain()` fills `key_` and returns null on a miss. The caller then hands the laid-out rows to `keep_plain()`, which stores them under that same `key_`. That only works if nothing rebuilds the key in between, and the header comment should say so. Rows beyond a block's own storage are probably lent per frame. A test should check that the last row of a long wrapped text is correct, and that reading it after the next frame dies with "used in a later one".